The calendar on the main form is hard to use with a screen reader. When focus moves into the day grid, the reader announces the month, but it never says which day is selected. The navigation buttons also have no useful names: the previous and next month arrows are unnamed, the month and year buttons do not say what they are, and the year editor is unlabelled. Screen reader users need to hear the selected day when they enter the grid, and need clear names on every navigation control. The month and year names must stay accurate as the shown month changes.

Right now the accessibility helper does one thing. For a read-only QLineEdit, OwnInterface returns a ReadOnlyTextAccessible, and MakeReadOnly throws away any interface that was already built so the read-only one takes over. Nothing handles the calendar. Its day grid, an internal QTableView parented to the QCalendarWidget, gets Qt's default table interface. Its tool buttons get whatever names Qt gives them, and for the arrows that is probably nothing useful.

There are two gaps. The first is focus. When the grid takes focus, Qt sends a focus event for the view itself, so the reader speaks the month and stops there. The selected day should follow as the focused child. Qt raises the grid's focus event only after QApplication::focusChanged fires, so if I send the child focus event directly inside that handler, Qt's own event arrives afterwards and overrides it. I plan to listen to focusChanged, check that the new focus widget is the view, and queue the work on the view with Qt::QueuedConnection. When it runs, I re-check that the view still has focus and that currentIndex is valid, then send a Focus event whose child is the cell's index. That index comes from CalendarGridAccessible::childIndex(row, column), a grid interface I plug into OwnInterface. I pick the grid out as the QTableView whose parentWidget is a QCalendarWidget, since that is the only table a calendar holds. I use dynamic_cast on the interface because a different factory could have supplied it, and a null result simply means nothing is sent.

The second gap is names. The calendar's parts are reached through Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The alternative is to subclass or rebuild the navigation bar, which is much heavier. The names are private, though, so each lookup has to fail quietly if a part is missing. The month and year buttons should say their values, so I prefix the button's current text with "Month " or "Year ". That text changes with the page, so I name the parts once at setup and again on every currentPageChanged.

Callers need one entry point, DescribeCalendar, and Form1::createControls calls it for Calendar1. The header needs the matching declaration. The CalendarGridAccessible files need to exist and be added to the build. Edge cases: the lambdas capture raw pointers, but each connection's context object is the view or the calendar itself, so the connections drop when those widgets go. If the user tabs away before the queued call runs, the hasFocus check stops a stale event.

A test should show that the month and year buttons carry names matching their text after paging forward and back. It should also show that the grid's interface is a CalendarGridAccessible, and that focusing the grid sends one Focus event, after the event loop runs, whose child is the current cell. No such event should be sent if focus has already left the grid.